The candidate search holds a large block of per-frame, per-bin power for each piece of a recording. It reallocates that block for every piece and stores it as full floats. At high sample rates the transform length is padded to a power of two, which makes the transforms needlessly long. At 16000 Hz it also leaves the bins a third of a tone step wide instead of half. The search should need less memory and run faster on long or high-rate recordings, with no loss of detection accuracy.

Today MakePowerFrames builds and returns a fresh PowerFrames every time it is called. Its power vector is a float per frame and bin, sized frames × bins. The transform length is the next power of two at or above twice the symbol window. At 12000 Hz that is exactly twice the symbol. At 16000 Hz it pads to three times the symbol, so the bins are a third of a tone step and every transform is longer than it needs to be. FindCandidates calls this once per overlapping piece, so each piece allocates and frees the largest block the analysis holds.

I'll change the signature so the caller passes in the PowerFrames to fill. AddCandidates takes it by reference, and FindCandidates keeps one across the loop so the vector's capacity is reused. Every cell is overwritten, so a resize is enough and no clear is needed. The early-out path, where the band lies outside the recording, must now reset bins and power explicitly, because stale values from a previous piece would otherwise remain. Power is stored as the upper 16 bits of the float, with round-to-nearest-even on the way in, and At widens it back. That keeps the exponent with 8 mantissa bits, which is far finer than the spread of noise power. I'm using memcpy because bit_cast isn't available under Emscripten. For the length I'll take the smallest even number from 2 × window up whose only factors are 2, 3 and 5, which kissfft handles quickly. The evenness keeps the half-size real transform valid.

Tests should pin a few things. At 12000 Hz the bin width should be unchanged and at 16000 Hz it should be half a tone step. At() should round-trip a value within the 0.4 % stated. Refilling one PowerFrames with a shorter or empty piece must leave no residue from the earlier fill.